The grid size caps are compile-time constants: a million nodes and fifty million node coordinates. Nothing can make them smaller. The fuzz harnesses therefore build grids of up to a million nodes, and under the sanitizers a single input can take seconds. We need a way for a program to lower these caps at startup and have every grid size check respect the lowered values. The caps must never go above the built-in bounds.

Right now checkGridCapacity compares against kMaxGridNodes and kMaxGridValues directly, and those constants also appear in its failure messages. Grid::readNodes repeats the same comparison inline before calling checkGridCapacity, and the adapt.numevery handling in applyKey checks against kMaxGridNodes too. So the caps live in three places, and none of them can be adjusted. I'll keep the constants as the hard ceiling and add file-level nodeLimit and valueLimit, initialised from them. There will be getters gridNodeLimit and gridValueLimit and a setter limitGridSizes that clamps each argument to its constant. Clamping means no caller can raise a limit past what the allocation code assumes. Passing values above the constants just restores the defaults. I'm using plain globals rather than threading a config through every call, because LLVMFuzzerInitialize runs once before any input and the checks are scattered. The error messages must print the limit in force, or a lowered run would report the wrong number.

The readNodes and numevery sites switch to the getters. The two fuzz harnesses call limitGridSizes from LLVMFuzzerInitialize. A test should lower the limits and check that the message names the new node cap. It should also check that the coordinate product check trips on its own limit: 50 circle nodes of dimension 3 give 150 coordinates, over a value limit of 120, while 40 nodes pass. Finally, raising the limits past the constants should clamp back to the defaults, which also resets state for later tests.